A key press currently has no moment of its own in game time, and no rule pins down when its effect reaches the screen. During a game, a press should take effect at the game time of the press. What it changes should appear in the frame already scheduled, and the press should neither bring that frame forward nor push it back. Before a game starts, when no frame is coming, the press should show at once. A repeated key that changes nothing (a held Space while a shot is already out) should cause no repaint and leave the next wake-up alone. Auto-repeat must not drive extra painting.

Today the real-time driver moves the game clock on its own wake-ups: it wakes, catches the clock up to wall time, and schedules the next frame. A key press lands between those wake-ups. Unless the clock is first brought to the press's wall moment, the key acts at the game time of the last frame. If a key also triggers its own repaint, a held key with auto-repeat produces a stream of repaints outside the frame rhythm. The bench work on a held Left key is probably where this cost shows up.

The driver is getting a keepUp step. It does nothing while the driver is stopped, paused or busy. It hands over to catchUp when the planned wake is already more than maxCatchUpMs late. Otherwise it advances the clock to gameNow(). There is also a frameComing() query: it is true when the planned wake lies within a frame and a half of the last wake. Key handling can then update the model right away and leave showing it to the coming frame when one is due. When none is due, because every timer is asleep before a game, it paints at once. I prefer this to rescheduling the wake on every key, because rescheduling would let the keyboard's repeat rate decide the frame rate. resume() now also shifts lastShown_ by the pause, so a pause does not count as quiet game time. That part needs its own look.

Edge cases: a repeat that changes nothing must not mark the scene dirty. The no-game case must not wait for a wake that never comes. A stall longer than maxCatchUpMs goes through catchUp, not a plain advance.

The test pins down both cases with a wall clock the test sets and an event filter that counts Paint events. In play, the frame at wall 16 plans a wake at 32. Space at 20 moves game time 4 ms past the frame and adds the second shot, so nbtir is 2. Space at 25 moves it 9 ms past the frame, with no new paint, the wake still at 32, and the scene not yet shown. The call at 32 paints exactly once and shows the scene. Before a game, after advancing 5000 ms, nothing is planned, and Space at 5 paints once and shows the scene.